When the program folder is not writable, for example an install under Program Files, the program needs somewhere in the user's profile to keep its working files. Today the user-specific location is only the roaming configuration folder under APPDATA. Machine-bound state should not travel with a roaming profile. Provide a per-user local folder for such state, plus a way to create it that reports a clear error when it cannot be made.

Today UserConfigFolder builds its path from APPDATA. If that variable is unset or not absolute, it falls back to USERPROFILE plus "\AppData\Roaming". It strips trailing slashes and appends "\vornel\". I now need the same rule for LOCALAPPDATA, with the fallback "\AppData\Local". I don't want a second copy of that logic. So I'll move the body into a helper in the anonymous namespace that takes the variable name and the under-profile suffix. UserConfigFolder then becomes a one-line call and keeps its current behaviour, and UserStateFolder is the new sibling. The rule stays the same in every case: a relative value is ignored, and if neither variable is usable the result is the bare "\vornel\".

The working-folder code needs to create this folder before it changes into it. CreatePrivateFolder wraps CreateDirectories and, on failure, fills the error from SystemErrorText(GetLastError()) with the folder in quotes. I'm not setting an explicit ACL, because a folder inside the user's profile inherits rules that already keep other users out. I'll note that in a comment. Both new functions need declarations in the header, which I still need to check. Tests should pin down four things: LOCALAPPDATA is used when it is absolute, USERPROFILE is the fallback otherwise, trailing slashes are trimmed, and a failed create returns false with a message naming the folder.